Typing quickly into the song search box makes the dialog lag. Each keystroke starts a full search over the song list and rebuilds the track list, even when more keys are already queued behind it. A burst of keys therefore runs one search per intermediate text that nobody will ever see. The search should wait until the pending input has been handled and then run once, for the final text. Anything that reads the results or the track list, and closing the dialog, must still see results that match the current text.

Right now the line edit's textChanged signal is connected directly to edSongSearchChange. That slot clears results_ inside BeginUpdate, searches for the edit's current text and refills the list. So every character typed causes a full search, and with keys queued up, most of that work is thrown away. I want to coalesce the calls. My plan is a single-shot QTimer with a zero interval that textChanged restarts. It fires only after the pending events have been processed, so a burst of keys ends in one search. I prefer this to a real delay such as a few hundred milliseconds, because the search keeps its immediate feel and I don't have to pick a magic number. The timer's timeout calls edSongSearchChange through Guarded, since it now runs from the event loop instead of a direct call. That is why I include exceptionboundary.h.

The deferral breaks every caller that reads state synchronously after setting the text. A test that calls setText and then inspects the results would see stale data. I will add a FlushSearch that runs edSongSearchChange when the timer is active. Results() and TrackList() call it before returning. I also override done() so that accepting or cancelling first settles a pending search; otherwise SelectedSong could read a list that doesn't match the text. edSongSearchChange stops the timer itself, so a flush followed by the timeout doesn't search twice. Other places that call edSongSearchChange directly, such as a mode switch, probably stop the timer this way too. SearchDue() exposes the pending state for tests. The header still needs the new member and declarations, and SelectedSong reads lbTracks directly, which I need to check.

The test should type one key, process events and expect results. It should then type a burst and check that a search is due and that the list count has not changed yet. After processing events, no search should be due and the list should be empty for "axq". Finally it should set new text and read Results(), which must run the search at once and match the list count.